Two GUI tests each carry an identical local lambda that points the Save dialog at a file in a temporary directory, clicks "Save", and reads back what was written. The duplication means any change to how saving is driven has to be made twice. One shared helper in the test support header should replace both copies.

Right now two test slots each define a `saved` lambda that captures `w` and `dir`. It sets `w.platform.ShowSave` to return `dir.filePath(name)`, clicks `w.Command6` with `QTest::mouseClick`, then opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. The bodies are byte-for-byte the same. The header that already holds `write_file` and `import_file` is the natural place for the shared version, because both tests already lean on it for driving dialogs.

I'll add an inline free function that takes `frmMain&`, the `QTemporaryDir`, and the file name. Each test keeps a one-line `saved` lambda forwarding to it, so the call sites further down stay untouched. Behaviour has to stay exactly as it is: an empty result still means nothing was written, which the tests rely on for cancel and disabled cases. The existing assertions on the saved JSON and the other outputs are what confirm this.